The report viewer's row selection can only be driven by the mouse. A keyboard user cannot extend a selection from the last row reached, and cannot open the copy menu (Copy, Copy cell, Copy with captions, Select all) without a right-click. Copying with nothing selected, or copying a single cell, also leaves the status line silent or showing an older message. Please let Shift+Up/Down and Shift+Page Up/Down extend the selection, and let Shift+F10 and the Menu key open the menu. Make the status line say when a cell is copied or when nothing is selected to copy.

Right now the controller filters events only on the viewport, so it sees mouse presses, drags and context-menu events. Keys go to the view, which holds the focus, and they never reach it. RowSelection keeps only an anchor, the record last clicked. That is not where a keyboard extension should continue from once the selection has grown. copySelection returns false without a word when the selection is empty, and copyCell reports nothing on success, so the status line can still show an earlier copy's message.

I'll also install the filter on the view and handle keys in a new key(QKeyEvent*). Menu with no modifiers, or Shift+F10, opens the menu through showMenuAtSelection. That shares a popupMenu(QPoint global) helper with the right-click path and places the menu below the last row reached if it is shown, else at the view's top left. Shift+arrows call extendBy(±1). Shift+Page keys extend by the row count of the page holding the current record, with a floor of one. That needs RowSelection to expose a current() position. I'll strip the keypad modifier before comparing, so the numeric pad behaves the same.

The copy actions are presumably disabled with nothing selected, so their shortcuts fall through to the view. I'll match the pressed key against the bar action's shortcuts and call copySelection, which now emits NothingToCopy. A keyboard selection leaves no meaningful cell for Copy cell. The header comment should say so, as it should for a right-click off the records. Tests should check the menu opened by Shift+F10/Menu and its position. They should check that Shift+Down and Shift+Page Down extend from the last row reached, and the status texts for a copied cell and for nothing selected, in each report language.